Encoding a record into a Python `bytes` object currently means encoding it into a string the buffer owns and then copying all of it into the `bytes` object. For large payloads that copy costs time and doubles peak memory. The encoder's output buffer should also be able to write straight into a region the caller already allocated at the exact payload size, filling it completely without reallocating. Writing past the end of such a region must never happen quietly. The existing owned, growable behaviour and taking the finished bytes out must keep working as they do now.

Today `ByteBuffer` owns a `std::string bytes_`, sized up front to the requested capacity, and tracks `length_`. Every write goes through `reserve`, which calls the out-of-line `grow` when the remaining room is short. `grow` resizes to the larger of double the size and what is needed. `take()` trims the string to `length_` and moves it out. Because the storage is always that string, the bytes can only leave as a `std::string`. A caller that wants a Python `bytes` object has to copy them again, even though the exact payload size is known before anything is written.

I want the buffer to write through a raw `data_` pointer with a separate `capacity_`. In the owned mode these point at the string and are refreshed by `attach_owned()` after every resize and after `take()`. In the fixed mode they point at a caller region, with `fixed_` set. I considered making the buffer generic over its destination, or adding a second buffer class. Both would fork every `put_*` call site in the encoders. Keeping one type with a pointer and a capacity changes only a few lines, and the hot path stays a compare against `capacity_ - length_`. In fixed mode, `grow` cannot reallocate memory it does not own. Overrunning the region would corrupt the caller's object, so it calls `std::abort()`. Any attempt to grow is a bug in the size pass, not a recoverable condition.

There is a subtlety in `put_varint`. It currently reserves 10 bytes every time, so when the buffer is exactly sized and the last field is a short varint within 10 bytes of the end, it grows even though the value fits. With an owned string that is only a wasted reallocation. With a fixed region it would abort on a correct payload. So the fast check stays against the maximum varint size, and only when that fails does it reserve `varint_size(value)`, the real need. This way an exact fill never reaches `grow`.

The pointer into `owned_` makes copying wrong: a copied buffer would write into the original's string. Moving is also wrong, because moving a short string can change its data pointer. I delete the copy operations, which also suppresses the implicit moves. After `take()` moves `owned_` out, the string is valid but unspecified, so I call `attach_owned()` to re-point `data_` and `capacity_` at whatever it now holds. `take()` only makes sense for owned buffers, and its comment should say so. `view()` reads through `data_` and so works in both modes.

Elsewhere, a measured-payload type in the encoder header will compute the size once and then write into any destination of that size. The Python binding can then allocate the `bytes` object and hand its storage in. That code and its callers still need a look to confirm that they measure and write the same, unchanged record.

Tests should cover these cases:
- A fixed region filled exactly, including a payload whose last element is a small varint ending in the final bytes, completes and yields the expected bytes through `view()`.
- An owned buffer starting at zero capacity still grows correctly across many writes.
- `take()` called twice returns the payload and then an empty string.
- Writing past a fixed region aborts, which is probably best checked with a death test.